When a peer sends a C-MOVE or C-GET on the Study Root Query/Retrieve model with a Query/Retrieve Level of PATIENT, our retrieve service treats the request as a patient-level retrieve and goes on to resolve Patient IDs. The Study Root model has no PATIENT level, and our C-FIND already rejects such requests. Retrieve should refuse them the same way, with the identifier-does-not-match-SOP-class status, so that our answers are consistent across services.

In getCGetCMoveCallback, the first response (responseCount == 1) reads the level from the identifier with DcmDatasetParser::getQueryRetrieveLevel. It then calls selectionKeys and splits the result on backslashes. For PatientLevel that key is the Patient ID, and the level is accepted whatever SOP class the request arrived on. Patient Root allows a patient-level retrieve, but Study Root has no such level. The C-FIND handler already refuses a mismatch by setting DimseStatus::IdentifierDoesNotMatchSopClass, and the retrieve path has no matching check. So a Study Root C-MOVE or C-GET at PATIENT level is served today, though it does not belong to that model.

I check request->affectedSopClassUid against both the MOVE and GET Study Root UIDs from dcuid.h, using strcmp in a small isStudyRoot helper. If it matches and the level is PatientLevel, I log a warning, set response.dimseStatus to IdentifierDoesNotMatchSopClass, and return before any UID resolution. That needs the DimseStatus header from the worklist code, which C-FIND probably uses too. I check the SOP class rather than the presence of a Patient ID, because the SOP class is what defines the allowed levels. Patient Root at PATIENT level must still work. Study Root at STUDY level and below must be unchanged. Tests should cover a Study Root MOVE at PATIENT level, the same for GET, and a Patient Root MOVE at PATIENT level that still proceeds. The refusal should be checked as that status with no sub-operations started.